Hosts that load our CLAP build cannot learn how the editor may be resized. The gui extension's resize-hints query always answers false, so a host that keeps proportions in its window has nothing to go on, even though the editor has a fixed-aspect canvas (3:2). Also, when the host proposes a size, the adjusted answer is not reliably the largest size with the editor's proportions that fits inside the request and respects its minimum and maximum. Hosts should be told the editor resizes both ways and keeps its ratio, and adjusted sizes should fit.

Right now the `guiResizeHints` callback in `PluginCallbacks` ignores its arguments and returns false. Our CLAP header only forward-declares `clap_gui_resize_hints` with the note that we never fill it. `guiAdjustSize` divides the requested size by `guiScale()` and builds a rectangle from it. If there is a constrainer, it calls `checkBounds` with the editor's current bounds as the old rectangle and a 1<<16 square as the limits, stretching only bottom and right. Then it scales the result back.

The hints callback has to become real, and that means defining the struct in the header. Its layout must match what hosts pass: three bools and two `uint32_t` for the aspect ratio. A `static_assert` on its size of 12 guards against drift. `Plugin::guiResizeHints` takes the message lock like the other gui calls, returns false without an editor or when the editor is not resizable, and otherwise zeroes the struct and sets both resize flags. When the constrainer has a fixed aspect ratio, the ratio has to become two whole numbers. I scale it by 10000, round, and reduce by the gcd using `std::exchange`, which needs `<utility>`. That turns 1.5 into 3:2. It is only exact to four decimals, but editors use simple ratios, so that seems fine.

For adjusting sizes I stop using `checkBounds`. That routine is built for interactive dragging. With a fixed ratio, the result depends on which edges are flagged as moving and on the old bounds. So it probably keeps the width and derives the height, or the reverse, which can give a size bigger than the host asked for in one direction. The host's question is different: the largest size with our proportions that fits inside its request. Doing this by hand is clearer. I read the min and max width and height from the constrainer, force the minimums to at least 1 and the maximums to at least the minimums, and clamp both dimensions. Then I shrink whichever dimension is too long relative to the aspect ratio.

The edge case is when shrinking pushes a dimension under its minimum, for example a very flat request. Then I fall back to the smallest size that has the right ratio and meets both minimums: the larger of minW and minH times the aspect, with the height derived from that width. Without a constrainer the limits stay at 1 and 1<<16 and no ratio applies. I round in logical pixels first and only then multiply by the scale, so the editor's own size is a whole number. A non-resizable editor still makes the call return false, as before.

No other code should need changes beyond the header struct. The callback table entry has to forward to `self (p)->guiResizeHints (h)` instead of returning false. The declaration of `Plugin::guiResizeHints` also needs adding next to `guiAdjustSize`, which I still have to look at.

The GUI test should pin the whole contract on a real embedded editor. `can_resize` must be true, and `get_resize_hints` must succeed with both flags set, `preserve_aspect_ratio` on, and 3:2 reported. For adjustment, it needs a table of requests: one far below the minimum, one far above the maximum, one too wide, one too tall, and one that is already valid. Each checks that the answer is clamped, keeps 3:2, and that a valid size comes back unchanged. The test's local X window helper can move into a shared helper, since other tests will need a host window too.